Loading a folder of sounds can hang or run out of memory. If a file named like a sound is a FIFO, or a link to an endless device such as /dev/zero, the loader blocks or reads for ever. A folder full of large sounds can also use unbounded memory. Such entries should be skipped with a trace line, and the total loaded from one folder should stay bounded.

Today loadWavFile opens the path with an std::ifstream and streams the whole rdbuf into a string before decodeWav ever looks at it. A FIFO blocks that open until a writer appears, and /dev/zero never reaches end of file. The per-sound sample cap in decodeWav does not help, because it only applies after everything has been read. The fix belongs before the read. I will call readRegularFile from the core platform code, which presumably refuses anything that is not a regular file and stops at a byte limit. Its non-empty fault string becomes the error. I still need to confirm how it treats symlinks to devices.

The byte limit comes from the sample cap: 16-bit stereo is 4 bytes per sample, so kMaxSamples times 4, plus 64 KiB for the surrounding chunks. kMaxSamples has to move into the header so SoundService can use it too. In loadFolder I will cap the folder at 1000 sounds and hold the summed samples to kMaxSamples. I write the check as a subtraction so the sum cannot overflow. The test should add a FIFO and a /dev/zero symlink, expect four skip lines, and check that neither plays. The temp folder name should include the pid so parallel runs don't collide.